The game view's accessibility support rests on a dedicated accessible class. It announces new boards, moves and cursor steps through separate hooks, and it is reached by a cast. The view should instead describe its painted pieces directly to assistive tools: the board as a table, and the Points and Glimbles counters. Changes and cursor moves should still be announced, so screen-reader users keep following the game.

Today the constructor installs ViewAccessible. Invalidate, the click handler and the key handler each call Listened(), which returns null unless platform::qt::AnnouncementsHeard() is true. Otherwise it dynamic_casts the queried QAccessible interface to ViewAccessible and calls AnnounceNewBoard, AnnounceMove or AnnounceCursor. The view's knowledge of what it paints sits in a separate class, and each event has its own bespoke announcement. I want the view to implement IPaintedParts instead and report its parts itself through Parts(): the board, Points and Glimbles, indexed by kBoardPart, kPointsPart and kGlimblesPart. The generic platform::qt::painted_parts code then turns that into accessibility.

The constructor installs painted_parts before anything queries the view's accessible interface, and it sets the accessible name "Game board". Invalidate and the click path share one AnnounceChanges() rather than separate new-board and move paths. I still need to check that AnnounceChanges keeps the cheap early-out when no assistive tool is listening. The key handler calls AnnounceFocus on the board part at the cursor's row and column, but only when m_cursor.Shown(), so a hidden cursor announces nothing. ViewAccessible's includes disappear from all three view files, and the class itself can probably go. A test should pin down that Parts() lists the three parts in index order with current counter values, and that focus follows the cursor cell.